When the program quits, changes to stored lists go through the store queue the same way as background work. Examples are a change of the stamp texts or a delete of a preset. If such a change is still waiting, fails while the queue is ending, or is handed over after the queue has ended, it is dropped without a word. Its usual failure notice needs a window that is already closing, so nobody learns it was lost.

Each such lost change should be named on standard error, in the same way that left-over preset saves are already named. Quit should still not have to wait for these changes.

Today the queue knows two kinds of entry. `postSave` carries a preset name. `post` wraps a plain task whose work always returns true. Only named saves are accounted for at the end. `enqueue` refuses them through `tellRefused`, and `finish()` and the final sweep in `run()` push leftover ones into `notStored_`. A list change posted through `post` has no name, and its result is thrown away. The preset delete shows the cost: on failure it posts `kPresetCouldNotBeDeleted` for the interface to show. Once the program is ending that notice has nowhere to land, and a left-over or refused delete says nothing at all.

I won't make these changes into saves by giving them a `saveName`. That would put them into `waitingSaves()` and the not-stored list, and Quit would wait for them and report them as presets. Instead I'll give `Entry` a second optional, `changeName`, and add `postChange(what, change)`, whose work returns whether it stored. A small `tellChangeLost` logs "<what> was not stored: the program is ending" at error level, and does nothing for entries without a change name. That keeps `post` and `postSave` cheap: they just pass `std::nullopt` for the new field.

There are four places where a change can be lost. The first is `enqueue` after `finished_`. The second is the leftover loop in `finish()`. The third is the final sweep in `run()`. That sweep holds the lock, so there I'll gather the names and log them only after `lock.unlock()`, keeping the handler out of the critical section. The fourth is a change that runs but returns false while `finishing_`. Here I'll unlock around the log and relock before the idle check. Outside finishing, a failed change still relies on its own notice, so it isn't logged twice.

Callers have to move over. The preset delete should use `postChange("a preset delete", …)` and return true or false. The stamp-text path probably goes through a helper next to the store's `run`, which needs a `change` variant. The header comments should say that changes are named too.

Tests should pin down three things. A queued change left at `finish(0ms)` yields exactly one line with the exact text. A change handed over after the end is logged and never run. A change that fails within the bound while finishing, such as a stamp entry blocked by an exclusive transaction, is named.